The print-zone helper in core is still named in Polish (dopisz_w_strefie), while the rest of the API is being given English names. Callers and tests should use a consistent English name so the code is easier to read for everyone working on it.

The helper dopisz_w_strefie appends a field to a line in 14-column print zones. When the line is non-empty, it pads the line with blanks up to the next multiple of kSzerokoscStrefy and then appends the field. Nothing in its behaviour is wrong. The problem is only the name, which clashes with the English names that neighbouring helpers are getting, such as number_item, flag and comment_slot. I am renaming it to append_in_print_zone in the header declaration, the definition and every caller. Other names like liczba_drukowana_7 and kSzerokoscStrefy stay as they are for now, so the change stays narrow.

This is a pure rename, so the body must not change. That includes the case where a field exactly fills its zone and the next one starts right after it with no blank. The existing PrintForm test already pins that case, with "12345678901234" followed by "x". It only needs the new name, and its expected string stays the same. Any other callers outside the test still need a look, because they must compile against the new name.